Removing a record from a group, or removing a whole group, deletes the data outright. A slip by the user cannot be undone. Removed groups and removed records should instead be kept in a trash folder inside the library's base folder, so they can be recovered later. A record that cannot be kept there should not be removed at all. Moving a record from one group to another should not fill the trash, because the record still exists in its new group. Deleting a group that is empty only because it was just made and never used may still simply delete it.

Today RemoveGroupFile opens the group file under the group's lock, measures its size, and then calls os::FileDelete on the path. RemoveGroupRecordIf and RemoveGroupRecord both go through RemoveRecordChecked. That function copies every other record through a temporary file and replaces the group file, so the removed record's bytes are simply dropped. Nothing keeps either kind of loss. I want both paths to write into a trash folder under the VELM folder, with the details living in a new trash header. The header comment's folder layout should list that folder too.

For records, the order is what matters. The record should reach the trash on disk before the group file is replaced, and it should come back out if the removal fails partway, so the trash never holds a record that is still in the group. A guard object fits this well. It is written while the source file is open, before the temp file is created, and it is told to keep its entry only after the copy and replace succeed; on any earlier return its destructor undoes the write. If the trash write itself fails, I return kGroupWriteErr without touching the group. The documentation has to say that a record which cannot be trashed is not removed, and I need to check that this agrees with the error the code actually returns. A move reuses RemoveGroupRecordIf, so I am adding a toTrash parameter that defaults to true. The move caller probably needs to pass false, and I still need to look at that call site.

For groups, RemoveGroupFile moves the file into the trash instead of deleting it, still under the lock so that no writer can recreate it. The onlyWhenEmpty case keeps plain deletion, since an empty file holds nothing worth keeping.

The fault matrix test lists leftover files in the base folders and now sees the trash directory, whose entries are named by the moment of removal. It should skip directories, and dedicated trash tests should pin down what each kind of removal keeps. Those tests should cover a record trashed on success, no trash entry after a failed replace, no removal when the trash write fails, a move leaving the trash untouched, a group file moved, and an empty group deleted.